When the service is asked to stop, it waits for its worker thread with no time limit. If the worker is stuck in a back-office call that ignores the stop, the stop hangs forever and systemd eventually kills the process. A worker that hangs during normal running also goes unnoticed. On Linux, a stop should end promptly even with a stuck worker, and the exit code should still say whether a single pass finished. A worker that is truly wedged should be caught by systemd's watchdog (WatchdogSec=) and restarted.

At the moment the Linux host main loop polls the signalfd and the wake fd with an infinite timeout. The stop path in TOstrelSrv calls Thread->Terminate() and then a WaitFor() with no bound. The service object now offers an EndProcess hook. EndWorker calls it when the worker has not finished within kStopWait after the database waits are cancelled. The service object also exposes WorkerLooksAlive(). On this side I need to set the hook and feed the watchdog. For EndProcess I use std::_Exit and not exit(). Static destructors and atexit handlers could touch the worker's state or the database while the worker is still running, and nothing should be committed anyway. The exit status follows the Windows host: kExitExportFailed for -once, because the pass did not finish, and kExitAllSent for the service, which counts as a plain stop.

For the watchdog I keep the logic in a small class next to the loop. It reads WatchdogInterval() once. PollTimeout() returns half the interval in milliseconds, at least 1, or -1 when there is no watchdog, so the loop still blocks as it does today. Tick() runs on every loop turn. It pings only when half an interval has passed since the last ping and the worker looks alive. A worker stuck outside every limit therefore gets no pings, and systemd restarts the process. This is simpler than a separate pinger thread. Signal wakeups can cause early turns, but the elapsed-time check keeps that from turning into extra pings. lastPing_ starts at the epoch, so the first turn pings at once.

Edge cases: a sub-millisecond interval rounds to 0, and the max clamp fixes that. When the Thread is null, WorkerLooksAlive() counts it as alive. Tests of TTarvaServiceThread::LooksAlive already cover the liveness rules. The host code mainly needs a look at what -once returns when a stop overruns, and a check that no pings are sent once the worker is quiet past kQuietLimit.